The end-to-end audio link tests only ever start one receiver. Because of that, the sender's `--to` option is never checked for which hosts it reaches. A plain host name should reach only that host. An "S" entry, given by address or by name, should reach every host on that host's local network. An "S" entry combined with a dotted address that names the same host should still play each buffer exactly once. I want a three-host test that checks each of these cases, including that a host outside the target gets nothing, so that regressions in destination handling are caught.

At present `run_link` writes a single `recv.conf` whose file device plays into `played.raw`. It starts one `Child` for audrecv under `hosts.receiver`, waits for its audio port to be bound, then starts audsend with the link's `to` arguments. After feeding each buffer it waits until `played.raw` has grown to the total sent so far. At the end it compares the bytes buffer by buffer and matches the receiver's summary line against a regex. Every part of that flow assumes exactly one receiver. I therefore cannot use it to show that a `--to` value reaches one namespace and not another.

I plan to extend `Hosts` with an `others` list. Each entry pairs a command prefix with a flag saying whether the sender should reach that host. It gets a `= {}` default so the existing two-element brace initialisations keep compiling. The other option is a separate three-host helper, but that would duplicate most of `run_link`. A list of receivers keeps one code path, and the current two-host callers stay on it unchanged.

Inside `run_link` I build a combined list with the main receiver first, always marked reached, followed by the others. Each one gets a tag such as `recv0`, and from it its own conf, raw, out and err files. Because `Child` probably owns a process and should not be copied or moved, I hold each one in a `unique_ptr` inside a small `Receiver` struct, together with its played path and reached flag. Each receiver must have its port bound before the next starts, and all of them before the sender, just as the single receiver does now. A small `played_size` lambda returns 0 when the file does not exist yet. That matters for receivers that are never reached, since their file device may never create the raw file.

In the per-buffer loop I wait only on the receivers that should be reached. Waiting on an unreached one would simply time out. After the sender stops I check its output as before. Then I stop each receiver under a `SCOPED_TRACE` of its file name, so a failure points at the right host. An unreached receiver must have played nothing and must report "audrecv: 0 messages played". A reached one must play exactly the sent bytes and produce the same regex summary the single receiver produces today. In particular it must show 0 lost and `buffers` messages played. That is how the duplicate-destination case is pinned: if the same host is sent every message twice, it should still count each buffer only once.

The new test brings up three namespaces with `NetnsLab` and skips on exit code 77, mirroring the two-host test. It sends from host 1 with host 2 as the main receiver and host 3 as an extra receiver. It covers three cases. The bare name of host 2 should not reach host 3. "S10.1.2.38" should reach host 3, assuming 10.1.2.38 is on that shared local network, as the two-host test's hosts entry suggests. "S" plus host 3's name, combined with 10.1.2.38, should also reach host 3. For the name lookups I need to check that netns-lab sets up names resolvable from host 1. Each case runs `run_link` anew with its own temp dir, so the cases cannot leak files into each other.

One remaining risk is timing. For unreached hosts I only check emptiness after the sender has stopped. A late stray packet arriving after the receiver stops would go unnoticed, but the stop happens after all reached hosts have played everything, so that window should be small.